The monitoring windows (raw measurement, ephemeris status, product info, velocity/position, additional timing) are spread out. Their handlers reach everything through the whole Application, and the code that fills them from incoming reports sits with the decoders for the main and tracking windows, each step looking its window up by itself. So no window can be exercised alone with a fake sender or clock, and the report display files mix in windows they do not own. Each window's display of the reports that write only to it should sit beside its handlers and take only what it touches. On-screen behaviour must stay exactly as it is.

Today the handlers in this file take Application& and pull their window with app.Window<T>(). They send queries through app, sleep with app.clock, and pulse RTS through app.channel. The report display steps for the same windows live in other files, each doing the same lookup. Examples are ShowRawMeasurement and ShowEphemerisStatus next to ShowHealth and ShowTrackingStatus, and the ECEF, ENU and LLA steps next to ShowGpsTime. Because of this, the status-report header claims to cover measurement reports even though they write to no main or tracking panel. It also means a test of any of these windows has to build a full Application.

The cause is that everything depends on Application. No step needs more than one form, a command sender, a clock or the serial channel. So I'll narrow each signature to exactly that. RefreshRawMeasurement and RefreshEphemerisStatus take the form and a CommandSender. QueryProductInfo also takes a Clock. QueryAdditionalTiming takes only the sender and clock. The clear functions take only their form, and PulseEventLine takes the SerialChannel. The Wire functions are now the only place that knows about Application: they pass app as the sender (this assumes Application is, or converts to, a CommandSender, which I should confirm) and app.clock and app.channel explicitly. WireVelPosWindow no longer uses app at all. I'll leave the parameter unnamed rather than changing the wiring signature its callers rely on. I'll also fold the three identical refresh lambdas into one named lambda per window.

Next, the display steps for windows that only one report group writes move in here, taking the form directly. That covers ShowRawMeasurement, ShowEphemerisStatus, and the ECEF single/double, ECEF velocity, ENU velocity and LLA single/double steps. ShowSingles comes with them, and this file gains includes for <array>, text/angles.h and text/printf.h. I could instead keep these steps where they are and just narrow their parameters. But then the per-window code stays scattered, and the other files keep including the vel-pos, raw-meas and ephem-stat form headers for no reason. Steps that touch Application-wide state stay where they are, for example ShowGpsTime with its time-to-PC request. ShowReferenceAltitude writes segmentReadback and ShowTimeAccepted writes the initial-time window; both also leave their old file, but they don't belong here. Where they land still needs a look.

Formatting must be carried over character for character, odd specifiers included. That means "%2f" for sample length and "%8f" for code phase, "%.3f" versus "%.1f" altitude depending on precision, and the hint texts naming packets 0x42, 0x83, 0x4A and 0x84. The raw measurement guard stays as is: it drops reports when no tab is selected or when the PRN is not the selected tab's plus one. The ephemeris step still calls SetItemIndex(prn - 1) unguarded, because the comment says an out-of-range PRN empties the selector. ShowManufacturingParams and ShowPrimaryUtcTime are getting the same form-only signature in their own files.

The other things to change are the declarations in the headers, the dispatch table or decoder that calls these steps (which must now pass the window itself), and the removed includes in the old files. The header comment that claimed measurement reports needs rewording as well.

For tests, build each form standalone with a recording sender and a fake clock. Activating the raw measurement window should blank five panels and send a query for tab index plus one. QueryProductInfo should send three queries with two pauses. A raw report for another PRN should change nothing. A double ECEF report should set the 0x83 hint and three-decimal captions. Pulsing on a closed channel should do nothing.